The codec list, the filter property page and the filter priority dialog always show Russian text, even when the settings or the system locale ask for another interface language. Titles, column headers, legends, context-menu commands, table cells produced by the program and the warning shown when no platform is available ignore the chosen language. These windows should follow the interface language the rest of the program uses. Data that comes from the system, such as a filter's own name or a property's name, should appear exactly as reported, and the hexadecimal merit readouts should look the same as they do now.

Today every string in these dialogs goes to Qt unchanged. `SetupOf` runs the table title, headers, cells and legend text through `Qs`, a plain std::string-to-QString conversion. `AddItems` does the same for menu entries and `CellsOf` for codec row cells. `ShowPropertyPage` and `CMeritSetDlg` hold Russian literals, some built by string concatenation or by `Format` with printf-style specifiers. Nothing passes through a translation lookup, so whatever language the program starts in, these windows come out in Russian.

The strings fall into three kinds, and each needs different handling. Literals written in this file, such as the property page headers, the legend, the merit dialog title and the message box title, should be translated where they are written. That way the extraction tool sees them as source strings, so I use `Tq` for QString results and `Tr` for the `messages.Show` title. Strings that arrive at runtime from the core tables, such as `ListTable` titles, headers, cells, legends, `CodecMenuItem` text, `CodecListCells` output, property types, defaults and descriptions, cannot be marked here. They need a runtime catalogue lookup instead, which is what `Lq` is for. The third kind is real data: `e.name` and `p.name` are identifiers reported by the system. They must stay on `Qs`, because a translation lookup could rewrite a filter name that happens to match a catalogue key.

Concatenation and printf formats are a problem for translators. "Страница свойств " + name fixes the word order, so I turn it into a single translatable string with a `%1` placeholder and fill it with the untranslated name. The merit labels currently use `%06x` and `%08x` through `Format`. If I translated the format string itself, translators would be handed printf specifiers they could break. I keep only `%1` in the catalogue text and do the formatting with `arg(current, 6, 16, QChar('0'))`, and with width 8 for the "за шкалой" label. That gives lowercase hex and zero padding like `%x`. A field width in `arg` is a minimum, as it is in printf, so a value wider than six digits still prints in full.

Some things stay as they are: the "▼" marker, all object names including `command%1`, the column widths, the row colours and data, and the command dispatch. The `Tr` key "Восстановление  " keeps its trailing spaces, so the catalogue entry has to match it exactly or the lookup silently falls back to the source text.

This only works if other code is in place, and that still needs a look. The core code that builds `ListTable`, the menu items, the codec cells and the `FilterProperty` descriptions has to mark its literals, probably with the `N_` marker used for the static tables elsewhere, so that `Lq` has catalogue entries to find. `RegisterFilterMessage` probably has to translate its own text. The language also has to be selected before these windows are built; the startup path now applies the stored choice or the locale. The catalogues need the new strings, including the `%1` forms.

A test should run with the source language and confirm the visible text is unchanged. For a small merit value the label should read "Действующий приоритет: 0x" followed by six zero-padded lowercase hex digits, and the "за шкалой" label should use eight. The property page title should still hold the filter name. With a test catalogue installed, the headers, legend, titles and menu entries should switch language. The filter name and property names should stay verbatim, and a value wider than the field width should not be truncated.